The screenshot tool for the play window starts a fresh game with the Start button, so every run can show a different puzzle. That makes pictures from two builds impossible to compare pixel for pixel. Every run should use the same fixed puzzle.

Today the tool clicks f.btnStart, then reads the bank line for whatever puzzle the form shows, using shownId(f). It derives the solution from that line and advances the timer 42 ticks before taking the later shots. Because Start probably picks its puzzle by some random or stateful means, the board differs between runs. The captured images then differ for reasons unrelated to the build under test.

The simplest fix is to skip Start and load a chosen bank entry directly. I fetch game::bankLine(57) and pass it to f.LoadPuzzle as a QString. The solution still comes from solutionOf(line), so the rest of the flow is unchanged. Any fixed id in the bank would do, but it has to stay fixed. I still need to check that LoadPuzzle leaves the form in the same state that Start does, for example the timer and the shown id, or the timed shots may drift. I also update the usage comment at the top to explain why the game is fixed. A check worth making: two runs produce byte-identical images.